After a copy check in the course window, the screen reader hears the full summary again, score included, even though the check itself already spoke the score. The repetition wastes the user's time. Only the next step should be spoken: the new-lesson news or what is still missing to advance.

Today showCheckSummary builds `summary` and then appends to it a newline plus either the news or the "Pour passer à la leçon suivante, il faut encore : …" line built from missingForAdvance. It puts that whole text on LabelBilan and passes the same text to brivo::ui::announce. The score part of the summary was already announced when the check ran, so the user hears it twice. The announcer now spaces its messages and queues the waiting ones, dropping only the oldest beyond kMostQueued, so the duplicate is probably even more noticeable than before.

I will compute the step text into its own variable. The label still shows the summary, a newline and the step, so the visible text stays the same. Only the step is announced, and a comment will say why. Trimming the spoken text is simpler than suppressing the earlier score announcement, and the label stays complete for sighted users. The message dialog when the window is hidden still uses `news` and is unchanged. A test should check that LabelBilan holds both parts and that the announcer receives only the step, in both the news case and the missing-requirements case.